Today the viewer can only be driven by the function and arrow keys. The mesh cannot be dragged round, tilted, moved or zoomed with the mouse. There is no on-screen list of the controls, no way to save what the window shows, and no way to get back to the start-up view. I would like the mouse to turn, tilt, move and zoom the mesh. H should show or hide a help overlay, S should save the window as a PNG, and R should reset the view. Mouse and letter-key actions must not make the mesh jump on its spin.

Right now `displayFrame` draws the view and then adds `FRAME_TURN_DEGREES` to `spinAngle` on every frame, whoever asked for it. That fits exposures and the idle spin. Once a mouse drag posts a redisplay on every motion event, though, the mesh would creep round under the drag. Toggling help or resetting would nudge it too. `drawView` also passes only the mesh, mode, angle and font to `drawFrame`, so nothing the mouse adds could reach the picture.

I want to keep the rule that every frame turns the mesh, rather than moving the turn into `idleStep` and changing what exposures do. So I add one exception: a still frame. A still frame first takes back the turn the previous frame added after it was drawn, then draws, then adds none. To undo exactly that turn I keep it in `lastTurn` and set it to zero once taken back. A second still frame in a row then subtracts nothing, and `resetView` also zeroes it so the angle stays at 0. A negative step through `turnSpinAngle` is still brought back by whole turns, so wrapping does no harm. While spinning, a still frame just repeats one step, which is fine.

Saving a picture needs what is on screen. After a normal frame, though, `spinAngle` is already one step ahead of it. So I record `shownAngle` right after drawing. To save, I redraw into the back buffer at that angle and restore `spinAngle` afterwards; the next frame clears that buffer anyway. Reading the front buffer is not reliable, since Mesa gives black there. The help overlay is drawn in `drawView`, so a saved picture includes it. I also want a loader that opens a mesh by path in any supported format.

Outside this file, the view state gains `motion`, `helpShown` and `holdNextTurn`. `drawFrame` and `drawMesh` take the motion, and mouse handlers, the help table and the letter keys are added. I still need to check how `drawHelp`, `readFrame` and `openMesh` are declared. Tests should pin four things. A still frame after a normal one leaves `spinAngle` at the shown angle. Two still frames in a row leave it unchanged. A reset gives exactly 0. Saving a picture leaves `spinAngle` as it was.